The core has no way to open a web address in the user's default browser. It can only emit events and allow folders or files to the web view. Links that should leave the app need this. When no desktop shell is present, as in tests, the core should still run, and no browser should open.

Right now the header gives the core two small interfaces that the shell registers in the managed state. One of them is AssetScope, with allow_file and allows. If neither is registered, events go nowhere and no folder is opened to the web view. Opening a URL is a platform concern, the same as those two. I add a third interface, UrlOpener, whose open_url takes a string_view and returns util::Result<void>. The core can then ask for it without depending on the shell. I could have put the method on AssetScope, but that would mix unrelated concerns. A separate interface also lets tests register only what they need. The header comment changes so that it no longer says "two" and adds that no browser opens when the shell is absent.

The contract needs to be clear. open_url returns once the URL is handed over, not once the page has loaded. Its error message is the platform's own description of the failure, and the caller puts its own prefix in front. The shell still needs an implementation that is registered in the managed state. The core code that calls it probably has to treat a missing opener as a no-op or an error. Tests should check two things. With a fake opener, the URL reaches it unchanged. With a failing opener, the message comes back after the caller's prefix.